The template behind the per-slot restart popups has the bare name `Display`. That name is generic enough to collide with other declarations in the same translation unit, and it does not say what the class is. It should get a clearer name, and Display1 through Display8 should keep working unchanged.

Today `template <int Slot> class Display final` derives from `RestartPopup`. Its constructor only forwards `Slot`, the slot name and the parent. The aliases `Display1`…`Display8` give each slot its own type, so each slot has its own single window. The trouble is the template's own name. `Display` is the kind of identifier that other headers may already declare; windowing-system headers probably do. It also reads as "a display", not "the popup for slot N". So I am renaming the template to `SlotPopup`, which says what it is.

I keep the `DisplayN` aliases pointing at the new template. Callers that use those names compile as before. Renaming the aliases too, or moving everything into a namespace, would touch every call site for no gain. Behaviour does not change: the constructor and base class stay exactly as they are. Any code that names `Display<N>` directly still needs a search and an update. A check should confirm that each `DisplayN` is still a distinct type, so the one-window-per-slot behaviour survives.